When a required component is missing, setup cannot ask the user what to do. Prerequisite checking and the handling of failed prerequisites are still empty placeholders. The user should see a dialog naming the missing requirement, with options to open a webpage, install it, or cancel. While the installers run, the dialog should stay on screen with a waiting message. Otherwise installs fail silently or go ahead without the component.

Today the UI interface offers the message box, the close-processes question, the welcome and the wizard. Nothing covers a missing requirement. The run stages that would need it, CheckPrerequisites and HandleFailedPrerequisites, are empty stubs. I want the prerequisite code to stay independent of Win32. So I'll describe the dialog as plain data in a page struct: the title, the heading, three lines, and the button captions. An empty third line means the dialog is shorter, and an empty webpage or install caption hides that button. The struct also carries a shield flag for elevated installs and the wait text. A small three-value enum reports which button was pressed.

The lifetime is the tricky part. After Install the dialog has to stay visible while the installers run, with its buttons hidden and the wait text on the second line. A modal show that returns and closes itself won't do. So I'll add a separate CloseMissingRequirement. The base class defaults to returning Cancel and to a no-op close, so anywhere nobody can be asked, such as a silent run, the requirement probably stays missing. Win32Ui overrides both and keeps the form in a unique_ptr; calling Show again first closes any earlier form. Tests should check the default Cancel and that the install choice leaves the form open until it is closed.